Saving an undo snapshot ends with one more hand-off of the remaining bytes. That hand-off can wait on earlier stretches still being written, and the tail is queued as its own small stretch. Finishing a snapshot should not wait on that, and a small design should go out as a single stretch.

Today `StreamSnapshot` serializes the document and then calls `archive.Flush()`. That flush hands the tail over through the writer's append path, which waits while a few stretches wait unwritten. Afterwards `End(true, archive.TakeBytes())` passes back a buffer that is now empty, and only for reuse as spare room. `WriteInBatches` also flushes after every batch, even the last. So the bytes that follow the runs become yet another stretch, and a one-batch design is split in two.

I'd rather have `End` take the last stretch itself. When `whole` is set and the bytes are not empty, it queues them without waiting, and the buffer comes back once written like any other. I'll drop the final flush in `StreamSnapshot` and flush batches only when `end < m_runs.size()`. If `whole` is false, the last stretch is dropped and the file deleted. The header comment on `End` needs rewording to match.

A test should check several things. The file bytes must be unchanged. `size` must still equal the file's length. A one-batch design must produce one stretch. A throwing serialize must still leave no file.